The product detail window sets the enabled state of several fields by hand: the invoice unit, the bar code, the tare and the weight range. These fields should follow declared rules that re-evaluate on their own. When they go stale, users can edit fields they should not, or are locked out of ones they should be able to change.

Today FormShow enables DBEdit3 and its two lookup buttons only while inserting. It calls aplicaTara once, after reading V_PERMITE_ALTERAR_TARA_PRODUTO, and it disables DBEditCodigoBarra when validarEan_ is set. It also calls aplicaFaixaPeso, and the VALIDAR_LIMITE_PESO checkbox's clicked handler calls it again. Each of these is a snapshot. The weight-range fields probably drift when the record scrolls or the field changes by some path other than a click, and the local habilita helper duplicates colouring that the framework's rule mechanism should own.

I'm moving all of this into a declaraRegras method, called from the constructor right after build(). The invoice unit becomes insertOnly, with its buttons. The tare, the bar code and the three weight-range widgets become enabledWhen predicates. The weight-range rule depends on VALIDAR_LIMITE_PESO so it re-evaluates when that field changes, and it guards against a closed dataset or no current row. insertOnly needs the framework to know whether the record is new, so I override recordIsNew to return novo(). With that, aplicaTara, aplicaFaixaPeso, the checkbox connection and habilita go away.

Tests should cover these cases. The invoice unit is read-only on an existing product. The tare follows the permission flag. The bar code is disabled when EAN validation is on. The weight-range fields toggle with VALIDAR_LIMITE_PESO and stay disabled when there is no current row.